Every tone today is a full-level quadrature sine, and there is no way to change that. Users want to pick the level, the channels and the waveform from the window. The choice should apply to every tone from then on, including the tone rebuilt when the sink's rate changes.

Right now PlayTone always builds the same sound. The exact loop is rebuilt when the sink rate changes, and the one-period loop uses BuildSineWave with only the two frequencies. No setting carries a level, channels or waveform into either builder. I will keep the style as engine state next to loopShape, with a setter and a getter, and have PlayTone pass it to both builders. The one-period loop stays a sine but still takes the level and channels. The style is not passed on each PlayTone call: the rebuild at a new rate goes through the remembered request, and it has to pick up the same style too.

Setting the style does not touch a tone that is already playing. The form has to stop the sound and play again, and it does that only when the tone is sounding. The form also needs keys, a context menu and a label that shows the style, and the test teardown must put the default style back. A test should check that the bytes of the image match BuildExactWave with the style, at the first rate and again after the replay at a new rate.